Tab and Shift+Tab still stop on a read-only edit. The edit already answers "no" when asked for its "focusable" property once it is read-only, but keyboard focus traversal goes by a generic focusability test and does not ask the edit. Focus should pass a read-only edit by in both directions and reach it again once it becomes editable. A read-only combo box is a drop-down list the user still picks from, so it must stay reachable by Tab.

The edit reports its own focusability through the "focusable" property: when read-only it says false, and the existing read-only test checks exactly that. Focus traversal and `widget_is_focusable` probably decide from generic traits such as visibility, enabled state and the widget type's own flag, without asking the widget. So the two answers disagree, and `widget_focus_next` and `widget_focus_prev` land on a field the user cannot type into. I want the widget's own answer to win: where a widget answers the "focusable" property, that answer decides. Everything that walks focus then follows the same rule, and I don't need a special case for read-only edits in the traversal code.

The combo box is the edge case. It is built on the edit and can be set read-only with `edit_set_readonly`. In that state it is a drop-down list, so its "focusable" answer has to stay true. I need to check that the combo box's property handler answers before the edit's read-only rule, or overrides it. Reversing the read-only state must also take effect at once, so nothing should cache the answer.

The test sets up a plain edit, a read-only edit, a further edit and a read-only combo box. For each one, it checks that the property and `widget_is_focusable` agree. It reads the property with the opposite of the expected default, so a missing answer cannot pass by accident. It then walks Tab forward past the read-only edit to the last edit and on to the combo box. It walks Shift+Tab back to the first edit, with the read-only one never focused. Finally it makes the edit editable again and checks that Tab now reaches it. The test needs the widget input and combo box headers.